Unticking a material's vertex-colour check box in the side panel does not remove the corner-colour tint from the view. The mesh is unchanged, so the drawing cache keeps and redraws the old buffer. Turning corner colours off should redraw the faces exactly as a material that never showed them would.

The cache keeps one buffer per derived geometry and rebuilds it only when the geometry is derived again. Corner colours go into that buffer: each quad corner gets its colour from the mesh, or 0xFFFFFFFF when there is none. Toggling m_bVertexColour on a material changes neither the mesh nor the derived geometry. So the cache probably still treats its buffer as current and keeps drawing the tinted colours. The fix is to make the cache's validity depend on whether the material shows corner colours, not only on the geometry. Then flipping the flag either way drops or rebuilds the buffer. I could instead discard the derived mesh whenever the flag changes, but that re-derives geometry for what is only a drawing choice. The deferred and take-derived paths also need a look so that they honour the same condition.

The test loads the same coloured square twice, once with colours shown and once without. It renders the shown one, clears the flag directly as the check box does, and renders again. It checks that the new picture differs from the tinted one and matches the plain copy's picture exactly.